The check that decides whether a string key reads as an index classifies its first character with a locale-dependent C library call. Its answer should not depend on the process's C locale, only on ASCII letters and '_', while still treating "inf", "nan", " 1" and "10" as indexes as tolua does.

Today readsAsIndex treats a key as a plain name, and so skips lua_isnumber, when its first byte passes isalpha or is '_' and is not i, I, n or N. Everything else goes to lua_isnumber. isalpha is locale-dependent, so bytes above 0x7F may count as letters under some locales and not others. For a fast-path shortcut I want a fixed ASCII rule. The result is probably the same either way, because such bytes are unlikely to start a number. I will put the rule in a small helper, startsPlainName, and drop <cctype>.

The helper folds case by OR-ing 0x20 and then checks the range a to z, rejecting i and n. '_' needs its own test because 0x5F|0x20 falls outside the range. Punctuation such as '@' or '[' folds onto '`' or '{', both outside the range. High bytes stay outside it as a signed char. Tests should pin "inf", "nan" in either case, and " 1" and "10" as indexes, and names starting with a letter or '_' as non-indexes.